Session ids can only be created as a side effect of sending the login reply, so anything else that needs a valid session (a derived server or a test) has to fake a full login. Session creation should be reusable on its own, keeping ids unique and non-zero.

Right now sendLogin does two things. It draws from _sessionIdSource until it gets an id that is non-zero and not already in _sessionIds, and records that id. Then it builds the mlog answer with mstt 200 and that id as mlid. Because the allocation is inlined, the only way to get a registered session is through the HTTP login path. I want to pull the allocation into its own protected member that returns the new id. It sits next to DistributeUpdates and HandleRequest, so a subclass can open sessions directly. sendLogin then just puts the result into mlid. Behaviour for clients stays the same.

The invariant comment about uniqueness and non-zero ids, which lets a logout end exactly the session it names, moves to the declaration, because that is where callers will read it. The retry loop has to stay as it is, including skipping zero and ids already in use. A test should check three things. Two consecutive sessions get distinct non-zero ids. A source that returns 0 or a repeated value gets skipped over. The login reply still carries an id that is now present in _sessionIds.